In the list of differences from a file, choosing a difference only opens the page the parameter belongs to. It does not move to the control that shows that parameter. Faults from the checks already go straight to their control, and sometimes to the grid cell. A difference goes nowhere useful, so the user has to hunt for the field by hand. Some parameters also sit on a different page from the one they belong to. The alias, for example, stands on "SMS". Choosing a difference should focus the control, or grid cell, that shows that parameter.

Right now DifferenceFindings builds each Finding with an empty focus, so GoToFinding finds no control. It uses the page from rules::PageOfCommand and leaves the user on that sheet. Faults name their control by object name, but a difference only knows its command, index and parameter. The finding has to carry that parameter identity, and the window has to resolve it to a widget when the user picks it. For that I give Finding an optional rules::ParamRef. DifferenceFindings fills it with d.cmd, d.index and d.param and leaves row and column at -1.

In GoToFinding I use the named focus first, as today. Only when there is no named control and a param is present do I call a locator over the pages, LocateParam, which returns a control together with a row and column. Looking up a name for every parameter ahead of time would mean a big table that drifts out of date. Asking each page which of its controls shows the parameter keeps that knowledge with the pages. The parameter's own page is tried first. Because the alias stands on "SMS" while belonging elsewhere, I then try every other page until a control turns up. If none does, control stays null and the existing fallback shows just the page sheet. The existing sheet search and the hidden-tab fallback to "Общие" still apply to whatever control is found. The row and column from the locator replace the finding's row and column, so MakeFaultCellCurrent can land on a grid cell.

Tests should pin down three cases. A difference on an ordinary field focuses that field. A grid parameter selects the right cell. The alias difference lands on the "SMS" control even though its page is another one.